When a DICOM file fails to open, the caller cannot tell the user why. A generic "damaged or cut short" message hides specific causes, such as a file that claims more frames than it holds or sequences nested past the depth limit. Failed reads should carry a precise reason the caller can show.

Today ReadNativeFrames returns false when the frame count times frameSize would exceed the bytes remaining after readPosition. ReadSequence returns false once parseDepth reaches MaxNestingDepth. Neither leaves any trace. The new failure reporting in OpenWith relies on ReadProblemText. That can only fall back to stat-based guesses (size over kLargestFile, ferror) or the generic "its data set is damaged or cut short" text. So both of these rejections would be reported as generic damage, which tells the user nothing.

I'll set the member readProblem to a static string literal at these two exit points. I'll brace the bodies so the return stays inside. ReadProblemText prefers readProblem when it is non-null, and OpenWith resets it to nullptr before each read, so a stale reason can't leak into the next open. A plain const char* fits because these are fixed texts and nothing needs to be allocated on the failure path. The nesting message says "64 deep", so I need to confirm MaxNestingDepth is really 64. Otherwise the text drifts from the limit.

Tests should open a file with an inflated frame count and one with sequences nested past the limit. Each should report its specific reason through readFailure. A third, unrelated truncation should still report the generic text.